The UTF conversion and text-cutting tests leave the edges unchecked. Nothing pins the conversions at the last one-unit character and the first surrogate-pair character. Nothing shows that cutting text to a unit count keeps surrogate pairs whole, including cuts at or past the end and a cut to zero on text that starts mid-pair. These cases should be covered.

The round-trip test converts one mixed string across planes and one euro sign. It never touches the exact seams: U+FFFF, the last character encoded in one UTF-16 unit, and U+10000, the first that needs a pair. I want exact expectations there, with U+FFFF written in UTF-8 as EF BF BF and U+10000 as F0 90 80 80, so an off-by-one in a range check shows up. CutUnits has no test in this file yet, so I'll add one over "ab", an emoji, then "cd". The emoji's high surrogate is at index 2 and its low at 3.

The cases follow the bounds. A cut of 2 ends just before the pair. A cut of 3 would leave a lone high surrogate, so it should step back to "ab". A cut of 4 takes the whole emoji. A cut of 6 is exactly the length, and 9 is past it, and both give the whole text. The subtle case is a cut to 0 on a view that starts at the low surrogate. Deciding whether a cut parts a pair probably means looking at the unit just before the cut point. At zero that unit lies outside the view, so the result must be empty without reading before the first unit. I don't expect other code to change for these tests, but CutUnits still needs a look to confirm it handles the zero cut this way.